Every record editor builds its own warning when the record it is editing is deleted from the database, and each asks the user to discard or save the shown values. The prompt should be one shared behaviour, so its wording and choices are the same in every editor and are kept in one place.

Right now TuMoCompetitionEdit::slotCompetitionRemoved builds its own Prompter message. It shows a warning with the window title, the German text saying the record was deleted, and the buttons Discard and Save, with Discard as the default. If the answer is Save, it rebuilds working from buildCompetition, resets the ID to 0 and saves again. Other editors such as VereinEdit, SportlerEdit and TuMoRankingPointsEdit are moving onto a common RecordEditor base, so this dialog should live there too.

I plan to call a shared askToKeepRemovedRecord(this) from recordeditor.h. It should return true only when the user picks Save. That keeps the early return for a foreign ID or ID 0 and the re-save path as they are. Whether prompter.h is still needed in this file for other messages is something I still need to check. A test should cover both branches: Save re-inserts the record with a new ID, and Discard leaves nothing written.